The viewport lifetime test, which takes each object of a fresh scene away by every route and checks that the scene still works, does not reliably hit the objects it means to. The scene is walked again on a new copy for each route, and objects are found by index. Sub-passes made by the passes' renderers only exist after a frame is drawn, and their names carry serial numbers that differ between copies. So the walk can reach a different object, or miss those objects entirely. The normal run should test deep objects, and a developer should be able to run only the routes they are interested in.

Right now `Targets` builds a scene and walks it straight away with `TSceneWalk`, without rendering anything. Each `TTarget` records the index into `Walk.Found`. `Run` then builds a fresh scene, walks it again, and takes the object at that index. The walk names a component member by its `Name()`, or by its class name when the name is empty. Nothing checks that the object found in the second walk sits where the first one did.

There are two gaps. First, the passes' renderers and their sub-passes are probably created only on the first frame, so walking before any frame skips them and leaves them untested. I'll call `RenderFrame()` in `Targets` before walking. Second, once sub-passes are in the walk, their names contain serial numbers that keep counting from one scene copy to the next, so a path built from names differs between copies even when the structure is identical. The position in the owner's component list does not change, so I'll label members as class name, '#', position. That gives a path that is stable across copies. The path stays readable and doesn't depend on naming.

With stable paths I can store `F.Path` in the target and assert in `Run` that the object at the stored index has the same path. If index and path disagree, the test fails with the target's label instead of quietly testing the wrong object. I could look objects up by path rather than by index, but the index is already there. Checking the path makes any structural drift visible rather than hiding it behind a second lookup.

The sampled (non-full) run currently takes Free, Writer and UnsetTexture each once, on the first class it meets. It pulls the class out of the label by slicing between the last '(' and ')'. That selection favours shallow objects near the top of the walk. The newly reachable sub-passes are deep, so for each of the three routes I'll pick the target whose path has the most '/' characters. The first one wins on a tie because the comparison is strict. If a route has no target, I skip it. This drops the class-dedup sets and the string slicing, and `std::count` needs `<algorithm>`.

For narrowing the run, I'll read an environment variable, `VORLANE_LIFETIME_ONLY`. Any target whose label lacks the given text is skipped. When it is set, the sampling in the normal run is also bypassed, so the filter applies to every route rather than to the three sampled ones. Otherwise a developer could never reach a route the sampler didn't pick. An empty value matches every label, which amounts to running everything.

What should be pinned down: the path assertion in `Run` should hold for every target, including the sub-passes that now appear after the first frame. The count check that the walk reaches at least 20 objects should still pass. The sampled run should choose the deepest target for each of the three routes. It is worth checking that `RenderFrame` is usable inside `Targets` before `Run` resets anything. It is also worth checking that freeing a sub-pass doesn't reshuffle its siblings' positions before the walk in `Run` runs. It shouldn't, because the walk happens before the removal.